The remittance check names every row that a file silently drops when it joins to a missing register, but three kinds still slip through. A payment-split row whose paid installment points to a liquidation that no longer exists vanishes from OPS unnamed. A commitment paid in February and annulled in March makes March's AOP read February's split row, and if that row's account detail is gone it drops unnamed too. A receipt whose revenue line is gone disappears from REC. Each should be reported with its file, its key and the missing code, so users can find and fix the data.

The test drives a table of scenarios. Each one breaks one row in the March data of the city hall (entity 1). It then checks that the report names the row with the lines a user would read. A `rateio` lambda already picks the first budget payment-split row of March, keyed by `R.ID`, and returns columns such as `ORDPGSEQ` and `NEMPG`. The "conta-da-receita-fora-do-cadastro" scenario builds its own query for the first budget receipt of March. The SQL side is widening: the missing-register query is gaining the registers OPS joins (`DESSUB`, `VIEWLIQ`), the split rows of other months that the month's annulments reach, and the receipts that lack their revenue line. Without scenarios for these, nothing pins the new detection down.

For the missing liquidation, the cheapest way to break the chain is to point the installment somewhere that does not exist. I need the split row's `PKEMP` and `NUMSUB`, so `rateio` should also select `R.PKEMP` and `R.NUMSUB`. I'd rather widen that query than write a second one, because the scenario must hit the very row whose `ORDPGSEQ` and `NEMPG` it then expects in the message. Setting `DESSUB.NUMLIQ` to 777 leaves the installment present but its liquidation absent. The message should then be the OPS one, naming the paying order and commitment and saying the liquidation of code "777" does not exist. The installment itself is still there, so the case has to report the liquidation, not `DESSUB`.

The annulment case is the subtle one. I need a March annulment (`TPEM = 'DA'`) of the entity whose original commitment (`PKEMPA`) has a split row. I then move that row to 9 February 2017 and give it a nonexistent `CONTAD`, 987654. That row is outside March's date range, so only the new annulment branch can find it. The expected text carries the AOP prefix, the order and commitment, "de 09/02/2017 Ent: 1", and the detail of code "987654". The date and entity are there because the row no longer belongs to the month and the user needs to place it. I look the row up through the annulment join rather than through `rateio`, because `rateio` filters on March dates and would stop matching once the row moves. I run the same query again after the update to read `ORDPGSEQ` and `NEMPG`. That still works because the query does not filter on `DTLAN`.

For the receipt, I set `FICHA` to 989898. The revenue line is what ties a receipt to its entity, so the branch probably recovers the entity through the account. The expected text says " Ent: 1 tem a ficha de receita de código \"989898\", que não existe". The key line closes the quote after the entry number. That differs from the account case, whose first line leaves the quote open, so I keep the two strings exactly as the report builds them.

Both receipt scenarios need the same first receipt of March. I'll lift that query into a `receita` lambda next to `rateio`, so the existing account case and the new revenue-line case share it instead of duplicating the SQL.

The scenarios should fix the annex (II for all three), the file prefix, the key, the code and, for the out-of-month rows, the date and entity. They should also confirm each broken row is named exactly once. That matters most for the annulment case, which the parameter comment says must not repeat split rows already named.